The iCalendar export window, like the two import windows, starts a worker thread of its own and keeps its own way of opening files. That makes its background work about the window rather than the data folder. It also means each window has to be handed a file factory separately in tests. The export's appointments should be read and its file written on a thread of the data folder's shared jobs, opening files the way those jobs do. The "appointments exported" message should also belong to the window that stays open, not the dialog that is closing.

Right now form_export_ics builds its own WorkerThread named "iCalendar export" in the constructor. It takes an optional IcsJobFiles factory and falls back to MakeFileAccess when none is given. The export job posted from command_ok_Click captures that m_makeFiles copy to open files on the thread. The import windows follow the same pattern. I want all of them to draw on one source of background work and file access, which I will call the data folder's jobs. I am moving the import windows in step, so this window should not remain the odd one out.

The constructor will take a FolderJobs reference right after the settings. It will keep it as m_jobs and take its worker from jobs.thread with the same name. I am dropping the trailing makeFiles parameter and its fallback. Putting the jobs argument up front, rather than leaving an optional factory at the end, makes a caller state which folder's jobs the export runs on. Every place that constructs this dialog, including tests, needs updating to the new order. The header comment about "a thread of the window's own" should now say the thread belongs to the data folder's jobs. The job itself still receives only values. The factory is read from m_jobs.files() on the window's thread when the job is posted, and is called only on the worker.

There is a small related fix in finishExport. The success message currently uses the dialog as its owner, but accept() runs right after and the dialog closes. I will pass parentWidget() so the message belongs to a window that stays open. A test should check three things: the export opens files through the jobs' factory, it still writes the chosen file, and the success message hook receives the parent rather than the dialog. The destructor's promise to return within WorkerThread::kStopWait still needs a look now that the thread comes from the jobs.